The quillet-cli tool mixes languages. Error messages are already in Japanese, but the summary lines, usage headers and command descriptions are still in English. For example, check prints "2 games, 3 versions…", help starts with "usage:" and lists "options:", and import-cht reports "1 skipped: …". All of that text should be translatable and should read naturally in Japanese for a Japanese user.

Scripts still need output they can parse, so the English counts should remain available through a documented option.

Two smaller problems should be fixed as well. When an output file cannot be opened because its folder is missing, the message should name that folder. Lint findings should give the line where each cheat starts.

Today the tool's own counts and help text are hard-coded English strings. For check, the command table entry uses the plain literal "read code files, count games, versions, cheats and duplicates". The summary is built as "N games, N versions, N cheats, N duplicates". Help begins with "usage:" and has an "options:" heading. Messages from the model layer already come through translation, which is why the error text in these tests is Japanese and sits next to English counts. The fix is to mark the command descriptions for translation with model::N_ and to route the summaries through the same catalog. Using the catalog means that a user with a non-Japanese locale still gets English, and the import test that loads EnglishTexts pins down that path.

The trouble with translating the counts is that scripts lose a stable format. Other commands such as lint and import-cht already print summaries that scripts might parse. I considered letting scripts force a locale instead, but that depends on the environment and is fragile. I prefer a --porcelain option that writes fixed English. It should appear in the usage lines of check and import-cht, and its help should say plainly that it writes counts and summaries in fixed English for scripts. The check usage line changes to "check FILE... [--wait SECONDS] [--porcelain]". The --wait description also becomes Japanese, and the default of 30 is kept.

For the unwritable output case, the message currently says only "ファイルまたはフォルダがありません". The user cannot tell whether the file or its folder is the problem. When the parent directory does not exist, the message should name it: "（フォルダ <dir/no> がありません）". The path has to be the parent folder itself, formatted with string() so that the test matches on any platform. I need to check how the writer reports that failure today, because the folder's absence has to be detected before the generic errno text is used.

In this test file, the check summary should become "ゲーム 2、バージョン 3、チート 2、重複 2". The unwritable test should expect the named folder. The import-cht help should start with "使い方:" and must list "--porcelain" along with the existing options. The full check help should be asserted verbatim, with the "オプション:" heading and the options aligned and sorted, --porcelain before --wait. The column width of the option names has to stay consistent, which the wrapping code presumably handles. A separate test should still cover the --porcelain output itself, to prove that the English form stays unchanged.